The file I/O tests (file lock, file streams, atomic output, File_t) pull their temp directories, file reading and writing, umask scoping and permission checks from an io-only helper header. The rest of the test suite uses the shared test-support helpers. Keeping two parallel sets of helpers means duplicated code that drifts apart and leaves two places to fix. These tests should run on the shared helpers, and keep pinning down the same behaviour: writers take turns under the lock, lock files get their exact modes, and failures name the path.

Today the lock test takes iotest::TempDir, iotest::ReadFile, iotest::WriteFile, iotest::UmaskScope and iotest::PermissionsOf from "xpl/IoTestUtil.h". Its WriteFile returns a bool, so every call sits inside ASSERT_TRUE. The counter file in WritersInThreadsAndProcessesTakeTurns is never created up front. The first Increment reads it, gets empty text and treats that as 0 through the `text.empty() ? 0 : std::stoi(text)` guard.

I am moving these tests to the qmsec_test helpers. The shared WriteFile reports failure itself and returns nothing, so the ASSERT_TRUE wrappers go away and the calls become plain statements. I don't want to lean on the shared ReadFile returning empty text for a missing file. So the test seeds the counter with "0" right after making the directory, before any thread or child process starts. Increment can then call std::stoi on whatever it reads. I prefer this to carrying the empty-means-zero guard over. With the guard, an empty read in the middle of a run would quietly restart the count. Without it, an empty read makes stoi throw and the run fails. That is the loud failure a test about turn-taking should give.

The other cases in this file change only the namespace and drop the ASSERT_TRUE around WriteFile. UmaskScope(077) still wraps the mode table. The chmod of a pre-existing file still uses ASSERT_EQ, and the PermissionsOf expectations stay as they are. The trailing symlink and missing-directory checks keep their current form. Across the other I/O test files the same switch applies. iotest::TempDir becomes qmsec_test::TempDir through the using-declaration. RandomBytes, Cat and ReadFile move over, and iotest::Array becomes qmsec_test::Arr for WriteAtomically. Some files also need to include the shared byte and stream helpers next to the temp-dir header. Once nothing includes "xpl/IoTestUtil.h" it can probably be deleted, but I still need to look for remaining users.

The tests should still show that kWriters times kTimes increments all land, in both the threads pass and the processes pass. Starting from a seeded "0" keeps that arithmetic exact. The lock files should still end with the expected mode under a 077 umask, for each combination of pre-existing mode and rule.